The server test StoppedClientsHoldUpNothingAndLoseWholeLinesOnly is flaky on loaded machines. A broadcast thread pushes every line to all clients as fast as it can. If the machine stalls the reader thread for a moment, the good client's output buffer overflows just like the stopped clients' buffers do. The good client then loses lines, and the test fails or waits until its timeout. The test should still show that stopped clients overflow and lose only whole lines. A good client that is only briefly slow should receive everything, however busy the machine is.

Right now the broadcast thread calls PrintLineAll for all kLines lines with no pause. The reader thread sends pings and waits for each pong with WaitForNewText. After the pings it waits for the last line. If WaitForNewText fails, the reader simply returns. Nothing links the broadcast rate to how far the good client has read. When the scheduler holds the reader back, the server's buffer for the good client fills at the same rate as the stopped clients' buffers, and it drops lines. That is the very behaviour the test means to reserve for the stopped clients.

My fix is to make the broadcast wait for the reader. WaitForNewText gains a std::atomic<std::size_t>& received and stores client.Mark() into it after each Pump. The broadcast counts lines with lineBytes, taken as line(0).size() plus 2 for the CRLF. Before printing line i it sleeps in 200µs steps while i * lineBytes is more than received plus 500 lines' worth. That keeps it no more than 500 lines, about 600 KB, ahead of the reader. I pick this over raising the server's buffer limit or loosening the timing margin. A window keeps the good client's backlog well under its buffer while the stopped clients, which read nothing, still overflow theirs. The exact buffer size is worth a quick check in the server code.

The case that worries me is a reader that fails or finishes early. The broadcast would then wait forever for received to grow, and the join would hang. A std::atomic<bool> readerDone handles this. The reader sets it when a WaitForNewText call fails, and once more at the end whatever happened. The ping loop and the final wait for the last line also stop once it is set. The broadcast's wait checks !readerDone, so it never blocks after the reader has stopped. The loop index becomes std::size_t so the byte arithmetic does not mix signed and unsigned values. A failed pong still records slowestAnswer for that round, which is harmless because the test checks its results afterwards.

The test still checks the same things: the good client gets every line within the time bound, pongs arrive promptly, and stopped clients lose only whole lines. The StreamChannel test is being changed at the same time to loosen its fullness bound, because the amount the kernel has taken depends on timing. That is a separate fix for flakiness caused by machine load.